Picking a picture from the photo library currently pops up the desktop's native file dialog. That looks wrong next to the rest of the app, which draws its own screens inside the phone-sized window, and the camera already appears over the host window. The library should behave the same way. It should show an in-app album over the host's window where the user can browse folders and tap a picture or cancel. The picker must still never block. It must still end with exactly one pick or cancel, reported after it has closed.

Today `ImagePicker::presentLibrary` builds a `QFileDialog` parented to the host. It sets file mode, an image name filter and the Pictures directory, and wires `fileSelected` and `rejected` to `finish`. It reads the chosen file through `QFile` and `orientedImage`. If the bytes are not an image, it logs a warning and treats the result as a cancel. `finish` disconnects the dialog from the picker before closing it, because closing a dialog fires `rejected` and would otherwise produce a second answer. The camera path is already different. It is a view laid over the window that answers once on its own, and `finish` simply closes it.

The need is to make the library look like the camera: an album view drawn inside the host's window, not a separate native window. I want a dedicated `AlbumPickerView` that owns browsing, tapping and the readable-image check, and exposes `onPicked(QImage)` and `onCancelled` callbacks, the same shape as the camera view. Restyling or wrapping `QFileDialog` would still leave a top-level native dialog whose signals need the disconnect dance. A view with plain callbacks lets `finish` treat the album and the camera the same way: close it, and rely on it answering at most once. So the `m_dialog` pointer becomes a `QPointer<AlbumPickerView> m_album`. The destructor deletes it later, just as it does the camera, and `finish` drops the disconnect and only calls `close()`. The comment there should now say that both views answer once by themselves and that their callbacks may be running during the close.

For placement I parent the album to `host->window()` and give it the window's full rect, then show and raise it so it sits above existing content. When `host` is null there is no window, so it becomes a top-level widget at a phone-ish 375 by 812. The start folder comes from a static `AlbumPickerView::startFolder()`, which probably resolves the Pictures location. `QStandardPaths` and `QFileDialog` leave this file. Turning an unreadable file into a cancel now belongs to the album view, so the log include goes too. `demoCameraPicture` can shrink to a single `orientedImageFromFile(path)` call, which I expect `ImageData` to provide, since the album needs the same helper.

The header changes alongside. The forward declaration swaps `QFileDialog` for `AlbumPickerView`, and the class comment now says both sources appear over the host's window. I still need to look at `AlbumPickerView` itself to confirm it keeps its callbacks from firing twice when `finish` closes it from inside one of them.

Tests should find the album as a visible child of the host window, not as a top-level dialog. They should check that `present` returns before any answer. Inside a temporary tree with a non-ASCII subfolder, a real picture, a fake `.png` and a `.txt` file, they should check that entering the folder and tapping the picture yields one pick. Tapping the bogus image must not count as a pick. The album's cancel button should give exactly one cancel.